The main window's Options menu (Standard, Presentation, Custom, Preferences, System) is not backed by the full set of settings. The main form reads and writes only the system settings file and keeps its own copy of the common settings. It should work with all five settings files together, so that changes made through the Options menu and Preferences reach the charts and are saved or discarded as one unit at exit.

Today TMainForm owns a single SettingsStore for the system file, and a separate common_settings_ member seeded from StartCommonSettings(). ApplyChartAppearance pulls the appearance from MainChartAppearanceInForce() and reads view_ from that local copy. KeepViewState writes view_ back into the same copy. So anything the preferences dialog changes in the shared appearance or common files never reaches the charts, and the two copies can drift apart. I am replacing settings_ with a VarLabSettings that holds all five files. Settings() then returns the System() part, so existing system-key calls like SetMarkersShown in sbShowMarClick go through Settings() and not straight through the pointer.

ApplyChartAppearance should derive appearance_ from settings_->MainWindowAppearance(). View state should be read from and written to settings_->Common(). MainCommonSettings() should return that same object. Opcija is the refresh callback the options menu will call, so it has to see whatever the dialog just wrote. A test should check that a change to the common or main-window appearance settings shows up after Opcija runs. It should also check that toggling markers still lands in the system file. appearance_ still defaults to MainChartAppearanceInForce(), so before the first apply it shows the in-force appearance, not the loaded one.